MainWindow's data members use capitalised names like CurrentUserId, SettingsFile, ClockText and Timer1. They don't follow the m_ prefix that newer members such as m_ticker and m_statusLabel already use. The member SettingsFile even shares its name with its own type, which forces a ::SettingsFile qualifier. Rename the members to the m_ convention so reading the class is unambiguous. Behaviour must not change.

MainWindow mixes two naming styles for its data members. The older ones are CurrentUserId, CurrentUserName, UserRights, SettingsFile, PurchaseMode, SalesMode, SelectedRecordId, Timer1 and ClockText. The newer ones are m_statusLabel, m_ticker, m_newsFetcher and m_shownOnce. The clash is worst for SettingsFile, where the member hides the type name, so the accessor has to spell its return type as ::SettingsFile. Timer1 also says nothing about what the timer is for, so it becomes m_tickTimer. I rename the members instead of renaming the type, because the type is probably used well beyond this class.

The public accessors keep their names: currentUserId(), settingsFile(), clockText(), timer() and the rest. Outside callers are therefore unaffected. What has to change is every direct use inside MainWindow's own sources. That covers startNewsFetch, statusUserId and tick here, plus the permission checks and showCompanySite in the commands file. UsersPage's SelectedUserId gets the same treatment for consistency. I still need to check for other member uses in MainWindow's constructor and timer wiring, and in any friend or test code that reads fields directly. No new behaviour needs testing. A build with the existing tests passing is the check, particularly status-bar text and permission gating.